Some modules in the update wizard have no window member to hold their outer page, inner page control or header picture. Building the catalogue or the headers for such a module should not crash. Its row in the module table should be able to leave those members empty.

Today BuildCatalogue stores each module's new page and inner tab widget through the member pointers in its steps row. BuildHeader does the same for the header picture. Both assume every row names a member. A row with a null member pointer would be dereferenced through this->*, which is undefined behaviour. I want rows to be able to leave these members null. The builder of such a module would then find its inner page control by the description's name instead. So each assignment needs to be guarded. The widgets are still created, parented and laid out either way, so the geometry and the buildPages call stay as they are.

I am guarding at the assignment sites rather than adding dummy members for each module. The header comment on the steps table needs to describe the null meaning. I still need to check that the inner-page builders which have no member really do the lookup by name. Nothing else that reads these members should assume they are set. A test should build the catalogue and headers with a row whose members are null and confirm there is no crash and the pages still appear.